Today the slide list only lives as long as the window. A show cannot be saved and opened again, and nothing can be undone. A wrong delete, move or Clear loses work, and so does closing the window, which never asks first. The window should treat the show as a document. It needs a menu bar with New, Open, Open Recent and Save. It needs undo and redo for every slide change. The title should name the show and mark unsaved changes, and the window should ask before those changes are thrown away. New photos should go in after the selected row rather than at the end. Photos that have gone missing from disk should be shown as missing, and Convert and Preview should refuse to run while any are missing.

Right now `addPhotos` puts every path at the end of the list through `addPhotoRow`, which calls `slides_.append`. When thumbnails are on, `thumbnailReady` appends each row as its image arrives, and the loaders are tracked in a plain `loaders_` vector. `clearList` calls `slides_.clear()`, and the moves and delete act on the model directly. The title is fixed to "Reelcraft" plus the version. `closeEvent` only cancels adding and winds down the conversion. No edit leaves a record, so undo has nothing to work from and there is nothing to compare against a saved file.

For undo I will take a snapshot of the rows before each edit and record the change afterwards with a label. The model already offers `snapshot()`, so every edit gets the same three steps: take the before state, act, then call `recordChange`. That is far less to write than one command class per operation, and the list is small enough that copying it is cheap. Moves, delete, Clear and the properties dialog each take a before snapshot. Clear now uses `setRows({})` instead of `clear()`, so the thumbnails survive and an undo can show them again. Thumbnails therefore live in the model under an `imageIndex` that each row carries, set up with `reserveThumbnails` and `setThumbnail`.

Adding photos with thumbnails is asynchronous, so one batch should become one undo step. I will replace `loaders_` with `adding_` entries. Each entry holds the loader, the row the batch inserts at (just after the last selected row, or the end of the list), and the snapshot taken before the batch. Each thumbnail goes in at `at + index`. When the batch finishes, the change is recorded under `addPhotosText(count)`. When it is cancelled, the photos already added stay and become one change, counted as the row count minus the snapshot's size. That count, and the `at + index` position, both assume nothing else changed the list while the batch ran. Two overlapping batches, or a move during loading, need a look. A thumbnail that arrives for a batch that is no longer tracked is dropped.

A show opened from a file can name photos that are no longer on disk. So the placeholder splits in two: "Missing photo" when the file does not exist, and "Cannot read photo" otherwise, each cached separately. `convertOrStop` warns through `missingPhotosMessage` and stops. Preview does the same when there are at least two rows.

Other parts have to change with this. The window now builds the title from the undo stack's clean state, through a connection to `cleanChanged`. The output options also count toward "modified", so I keep `savedOutput_`, and `editOptions` updates the title. Undo and redo change the row count, so the status bar also follows `indexChanged`. `createMenus` runs before `layOut`. Open takes Ctrl+O, so Add Photo moves to Ctrl+I. The destructor deletes `showThumbnails_` before it resets the conversion; that is probably the loader for an opened show's thumbnails. `closeEvent` asks `settleChanges` only when `closing_` is not yet set. A window that is waiting for its conversion to end gets closed again, and it must not ask twice.

Tests should pin down several things. Undo after add, delete, move, Clear and property edits should restore the rows, and after Clear the thumbnails too. Photos should go in after the last selected row. A batch cancelled partway should leave exactly one undo step. The title should gain and lose its mark as edits are made and undone. Closing with unsaved changes should ask, and an ignored close should keep the window open. Convert and Preview should refuse while a photo is missing.